The "winquest" and "winpuzzle" screens are currently treated as plain screens, so finishing a quest or the puzzle set shows no win-specific behaviour. Both should get a dedicated win screen that knows whether it is celebrating a quest or a puzzle completion.

Right now the kScreenClasses table maps "winquest" and "winpuzzle" to plainScreen, the same generic factory used for "questmap". That gives them no screen logic, so whatever a win screen should do, such as reacting to input or showing results, cannot happen. Other dialogs like "tipteleport_dlg" and "tipbad_dlg" already share one class, TipDialog, through the make<> factory. I'll follow that pattern with a single WinScreen class. I'll distinguish the two cases with a WinKind template argument, Quest or Puzzles, rather than writing two near-identical classes.

This depends on make<> accepting an extra non-type template argument that it forwards to the constructor. I still need to check whether the existing factory supports that or needs an overload. The new header screens/win_screen.h has to declare WinScreen and WinKind, and the build must include its source file. A test should confirm that each name builds a WinScreen with the matching kind and that the other table entries stay as they are.